The library is meant to let different documents be used on different threads at once. Today the process-wide error code is a plain integer, so concurrent failures, reads and clears race on it. Make access to it free of data races. Keep its single-pending-code, first-failure-wins behaviour. Document the threading rules in the public header.

Today globalCode is a plain int. storeError writes the code only when the slot is zero. takeError reads it and then resets it in two separate steps, and peekError just reads it. If two threads each fail in their own document, or one fails while another calls takeError, these are unsynchronised reads and writes of one variable. That is a data race. It also lets a store slip in between takeError's read and its reset and get lost. I keep the one-slot, process-wide design, because the comment on globalCode says callers read one pending failure per process. I make the slot a std::atomic<int>. storeError becomes a compare_exchange from zero, so the first failure still wins. takeError becomes a single exchange(0), and peekError becomes a load. A mutex would also work, but it is more than one int needs. The header also promises the library takes no locks.

Relaxed ordering is enough. The code carries no other data that readers depend on. Which thread's code ends up stored is still only as defined as the order of the calls, and I say so in a comment. The header already tells callers to treat the code as a hint under concurrency. A test should check that the first stored code wins until taken, and that take returns it and clears it. A threaded run under a race detector should report nothing on this variable.